Today the player always writes user_data/ and Report_Game.txt into the project folder, so it fails or makes a mess when that folder is read-only or shared. I want a way to choose where user data and the report go from the command line. The default should stay the project folder, with a per-user fallback when that folder cannot be written.

Right now the report opens at CurrentDirectory() + "/Report_Game.txt", and the user_data folders are created next to the project. The command-line parser has no option for a separate location. I'll add a --user-dir DIR option that takes a value. Like --input and the log files, it goes through CallerPath, so a relative name becomes absolute against the caller's working directory. The result is kept in sCommandLine::userDir. RunPlayer then resolves the folder once and passes it to RunGame, which opens the report there. Moving the user_data path root probably beats threading a directory through every save call. Only the moved folders should be created, and the project folder itself must stay untouched.

In this test file I extend the "made absolute" case to pass --user-dir saves and expect current_path()/saves. I also add a bare {"--user-dir"} to the refusal list, because a missing value has to be an error, the same as with --input.